When the week-setting window is opened together with the calendar and the user presses Escape there, the calendar should close as well. This is what already happens when the week-setting window is closed normally. Without that, a stray calendar stays on screen.

An existing test already pins one behaviour: closing the week-setting window also closes the calendar, and cal_load drops to 0. Pressing Command8 opens both windows. Escape probably takes another path, a dialog's reject or a key handler, that hides the week setting without running the close logic that takes the calendar down too. I'd rather route Escape through the same close handling than add a second piece of calendar-hiding code. That keeps the two exits from drifting apart, though I still need to look at how weekset handles the key today.

The test should mirror the existing one. It opens with Command8 and asserts the calendar is visible. It activates weekset and sends Escape to its focused widget, falling back to the window itself if nothing has focus. It then expects both weekset and caren to be hidden. Sending the key to the focused child matters because a child may swallow Escape before the window sees it.